When kuzbrik is installed, kuzbrik-cli sits in bin/ and the renderer kuzbrik-render sits in libexec/kuzbrik/. The render command has to find the renderer from where the tool itself lies, first next to itself and then under ../libexec/kuzbrik/. It must never pick up whatever kuzbrik-render happens to be on the PATH. If neither place has the renderer, the command should exit with code 2. It should name both places it looked, tell the user to reinstall kuzbrik, and write no output image.

I need to look at how the render command starts kuzbrik-render today. Probably it uses a bare program name, or a lookup that the process launcher resolves through the PATH. That works in the build tree and in tests. An installed layout splits the two programs between bin/ and libexec/kuzbrik/, so either the lookup fails or it picks up an unrelated copy from the PATH. I want the location worked out from the tool's own executable directory. I check two candidates in order: the same directory as the tool, then ../libexec/kuzbrik/kuzbrik-render. Keeping the same-directory candidate lets the build tree and existing tests go on working. Adding a PATH fallback would be the easy extension, but it brings back exactly the wrong-binary problem, so I leave it out entirely.

When neither candidate exists, the error goes out before anything is drawn. It says that the render command needs kuzbrik-render, lists both full paths it tried in order, asks the user to reinstall kuzbrik, and exits 2 like the other unusable-argument errors. No board file may be left behind. The paths in the message should be absolute, as the tool resolved them, so they match what the user sees on disk.

The test copies the cli binary into a temporary bin/ and runs it with the PATH set to the directory of the real renderer. It expects exit 2, the exact message and no board.png. Then it copies the renderer into libexec/kuzbrik/, runs again, and checks for exit 0 and a 280 by 280 image. The test depends on runProgram accepting an environment override and a KUZBRIK_RENDER define from the build, and I still need to check that both exist.